The icon grid and the browser columns each carry their own copy of the same item-view plumbing. That copy covers the mouse press, move, release and double-click handling that turns gestures into clicks or drags. It also covers drag enter, leave and drop handling, the no-selection, no-frame, drop-only setup, the background palette, and the timer that redraws the loading spinner. The two copies are nearly identical and already drift, for example in where the spinner timer lives. I want this behaviour defined once and shared, so both views click, drag, drop and spin the same way. A fix to one should reach the other.

Today IconGridView derives from QAbstractItemView, and SingleColumnView from QListView. Each one overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each holds its own AppViewModel reference, ItemDrag::Press and ItemDrag::Hover. In both, a double click is treated as one more press, because the view model tells double clicks apart by time. The release handler branches on tag, file or background. The constructors repeat the same calls: no selection, no edit triggers, no frame, horizontal scroll bar off, accepting drops, DropOnly, and a Base colour taken from Colors::controlBackground. Each builds its own spinner QTimer at 80 ms, one as a local in setupConnections and the other as the m_spinner member.

The two view classes have different bases, so a plain base class won't work. Instead I'll use a template over the Qt base, which I'll call ItemView<Base>. It owns m_model, the press and hover state, the shared setup, the mouse events, drag enter and leave, drop, and a setSpinning(bool) call. Each view then supplies only what really differs. That is itemAt, which becomes a protected override; clicked(item, modifiers), which gets the modifiers instead of reading m_press; and dropped(point, data). dragMoveEvent stays in each view, since drop-target highlighting differs. contextMenuEvent stays too. Per-view settings such as focus policy, scroll mode and batch size also remain in the views.

Some edge cases need care. The release path must keep ignoring non-clicks when clickEnds returns nothing. Double click must still count as a press. setSpinning has to start and stop correctly when loading toggles repeatedly. Tests should pin down three things. A click on a tag, a file or the background reaches the right view-model call with the right select mode. A drag past the threshold starts an ItemDrag and not a click. The viewport repaints while loading and stops repainting after loading ends.